When the upload-start hint cannot sit beside 上传 with room, the table room reserved for it is meant to be given back. Giving it back lays the hint boxes out again, which reserves the room once more. The room should really be released, so the table is not left holding space for a box that may never show.

In placeShownHints, while hintplacement::IsLayingOut holds, the start hint is pending and hintBoxes[1].picOpeMsg is hidden, the code puts UcsHintUploadStart in box 1 and calls placeHintBox at kStartHintTop/kStartHintLeft. If hintplacement::PlacedAs does not report BesideWithRoom, it calls setTableRoom(0). setTableRoom probably places the hint boxes again on its own. That new pass runs the same branch, which makes the room again and undoes the release. It may also bounce back and forth. The guard I plan to lean on is m_placing, which I expect stops a placing pass from starting another. So I set it to true only around setTableRoom(0), using a QScopedValueRollback, and it returns to its old value when the block ends. I still need to confirm that setTableRoom really checks m_placing before it re-places.

I prefer this to adding a parameter to setTableRoom or a second flag. It reuses the existing re-entry guard and keeps the change local to the one call that must not trigger a pass. An edge case: if m_placing is already true here, the rollback keeps it true, which is harmless. A test should drive the start hint into a placement other than BesideWithRoom, then check two things: the table room ends at zero, and nothing rebuilds it on the same pass.